Writing a report changes lists it should only read. With any field other than one chosen, the songs of an open list get their stored file age reset and their tags read again, which alters that list's state. Lists that are not open should instead show what opening them would show, taken from the music files, without writing anything. Report names carried over from Windows settings, such as the default "c:\export.txt", lead nowhere on this system. And after the file dialog has already asked whether to overwrite a file, OK asks the same question again.

Today the writer keeps a m_bResetTags flag, set by ReportResetsTags, which is true for any mask with a bit other than 1 << 1. When it is set, the written entries read their tags again, and the current test pins down that effect: after a report, an open document's song has m_FileAge at kAgeNeverSynced. That breaks a list the user has open, since a report should change none of its state. Lists loaded only for the report are a different case. They should look the way they would if opened: the data file's records where a file is unchanged since those records were taken, and the file's own tags where it changed or was never read, which is every song of a list without a data file.

So I am replacing the reset with a read-only pass. WriteDocument gets a bLoaded argument that defaults to false, so open lists are written untouched. For loaded lists, and only when the fields show tags, a helper reads Tag1 and Tag2 for an mp3 whose FileAge differs from m_FileAge and is not kAgeMissing. It holds the song's lock and the ID3 lock and writes nothing back. The predicate becomes ReportReadsTags: any field except ckNumber and ckPath shows tag content. I considered running the existing synchronisation pass instead, but it writes into music files, which a report must never do. The CLI also has to attach the ID3 component when ReportReadsTags holds, although ID3v1 tags still count without it.

Two dialog issues go in alongside. A name written on Windows needs its drive letter mapped through the "Drives" section. If the drive is unmapped, or the name is a network share, only the last path part is kept and placed in the home folder, with export.txt as the fallback when that part is empty. Settings reading and ValidateReportRequest both go through this mapping. Separately, ValidateReportRequest takes a confirmedName so the dialog can skip its own overwrite prompt when the browse dialog already asked. A name typed without an extension gets ".txt" appended and has not been asked about, so it must clear that confirmed name.

Tests should check several things. An open list keeps m_FileAge and m_bModified. A closed list without a data file reports the ID3v1 title taken from the mp3, while the mp3 and the m3u stay byte-identical and no .lbt file appears. On the naming side, "c:\export.txt" maps through Drives, and both an unmapped drive and a "\\host\share" name fall back to the home folder. Finally, passing the confirmed name means no extra prompt is shown.